Saving a document to a path that is a named pipe or a device hangs, because opening the path blocks until something reads from the other end. Such a save should fail at once with a clear error saying the target isn't a regular file. That way the editor never freezes.

Today writeInPlace opens the path with O_RDWR | O_CREAT | O_CLOEXEC and goes straight to overwrite. If the path is a FIFO, the open may block waiting for a peer, or the writes may. A device could also be handed bytes it should never get. Nothing in this function checks what kind of file the descriptor refers to.

I plan to add O_NONBLOCK so the open returns at once whatever the node is. I'll add O_NOCTTY too, so opening a terminal doesn't make it our controlling terminal. Then I fstat the descriptor and refuse anything that isn't S_ISREG. I close the descriptor first, then throw a FileSystemError for the save operation with the text "It isn’t a regular file".

I check the descriptor rather than stat-ing the path beforehand. That way the check and the write refer to the same object. Still to look at: whether overwrite behaves correctly on a regular file once O_NONBLOCK is set.

A test should mkfifo a target, call save on it, and expect a FileSystemError whose description contains that phrase, without the call hanging.